A package can hold more documents and signatures than an archive reader accepts. Saving such a package writes an archive that will not open again, and nothing warns the user. Opening a description that is already too large, adding a document past the limit, and saving after signatures pushed the count over should each be refused with an error. The error should name the file count, the limit, and how many of the files are documents and signatures. A refused operation should change nothing.

A save writes the description, one content file per document, and one per signature and countersignature. The archive reader takes no more than ZipLimits().entries entries. Today nothing compares the two, so the package can grow past what reopens. I plan a check beside CheckDescribedFileNames in this file. It counts 1 for the description, plus the document count, plus a recursive count over each document's Signatures() and their Resigns(), since countersignatures nest. An `added` parameter lets AddFile ask about one more document, with no signature, before it calls elements.Add(), so nothing changes when the call is refused. I sum in int64_t so that large counts cannot overflow. The error message gives the total, the limit, the documents (including the one being added) and the signatures.

The check has to run in three places: in OpenFile right after Load, in AddFile before adding the element, and in SaveAs before CheckSavedFileNames, because Sign can add signatures without any check. The comparison is strictly greater-than, so exactly the limit is allowed. The tests should cover a package at exactly the limit that opens, saves and reopens, and one file over the limit refused on add, on save and on open. They should also confirm that the saved file stays untouched after a refused save.